A GEDCOM import still runs when the person-link pattern points at a placeholder host set aside for examples, for instance when the example pattern is left unchanged. Every imported person then gets a link that leads nowhere, and the import report does not mention it. The user should be warned in that report so they can give the tree's real address.

Today ImportNameList passes request.LinkPattern to ReadGedcom without checking it. ImportReportLines only reports things like a missing trailer and skipped lines. So a pattern on a host reserved for examples produces dead links for every person and no warning. The dialog used to prefill the example pattern, which made this easy to hit. I'm changing it to a placeholder and requiring a field such as {id} in the pattern. Even so, a user can still type an example host. I use IsExampleAddress from the web-link helpers rather than comparing against kLinkPatternExample. That way a host that is example.org, example.com or example.net or a name below them, or a name in the test, invalid or example top-level domain, is caught, with any letter case.

The check only applies to GEDCOM imports, since only those take a pattern. I record the pattern in the new report field ExampleLinkPattern, passed through Typed. ImportReportLines then adds message #1601.1 naming it, placed before the skipped-lines part because that part returns early when nothing was skipped. Tests should pin two things. An example-host pattern gives that line. A real host, or a non-GEDCOM name list, gives no such line.